Building a bitmap font can fail or waste space when planning per-page metadata: a page without glyphs only needs an empty run, but the planner will not place one in an area that still has room for it. Fonts with no glyphs, and builds with tiny pages, must still produce readable pages.

In Prepare_PageMeta_Layout each metadata area's budget `free` is its width times height minus 28, less 39 + L for area 0. The loop keeps adding runs while `free > 40` and pages remain. A run costs 8 plus 33 per glyph, so that threshold guarantees at least one glyph fits. But a page with no glyphs still gets an empty run, as the comment says, and that costs only 8. When `free` is between 8 and 40, the loop gives up on the area even though the empty run would fit. Such a page then spills into a later area, and probably fails to be placed when no area follows.

I am moving the check inside the loop so it depends on `remaining`. Pages with glyphs still need `free > 40`, and empty pages need only `free >= 8`. The `take` formula stays the same. Tests should cover a font with no glyphs that still yields one readable page, and 64-pixel pages whose table spans several metadata pages with consecutive page_index values and round-trips all 94 glyphs.